The comments on lone lead bytes and over-long values say a line box holds at most a fixed number of characters. That is not quite true: a box cuts only text longer than its own length, which can be given more room. The comments should say that accurately.

The test QuickExpressionsTheUserLeftAloneAreSavedAsTheyWereRead feeds in two awkward values. One is a lone lead byte after "(a)", which shows as "?". The other is a run of 40000 'x' characters. Its comment says these are values a line box cannot give back, with the second simply "longer than the box holds". The header comment in the other file states a hard limit of 32 767 characters. A line box cuts text to its own length, and that length can be raised, so both comments describe a fixed ceiling that is really a default.

I am rewording both. The header now says a box cuts a text longer than its length. The test comment says the long value exceeds what a line box holds unless given more room. The test data stays the same. The 40000-character value still exceeds the default, so the test still pins down that untouched values are saved byte for byte. Whether any box in the page actually raises its length still needs a look.